On PIT-36 (2018 and 2019), clicking the child-relief contribution field and typing a figure appends the digits to the amount already shown instead of replacing it. PIT-37 already replaces it. PIT-36 should behave the same way, so that a typed contribution amount is entered cleanly.

In `NaZmianePolaPit37`, when focus lands on either position of the `skladkiUlgi` pair, the code puts sub-field 2 (the typed contribution) into `tresc` and sets `zerowpis` false and `zachowajPuste` and `pozwalajWpisacPustePole` true. The field then opens with the typed amount, or empty when nothing was typed, and new input replaces the shown figure. The PIT-36 page builders install `NaZmianePola` only on pages 3 and 4, and only for `NaZmianePolaPit36`. So the relief's contribution fields there keep the computed figure, and typed digits land after it.

I don't want to copy this block into both PIT-36 builders. Instead I'll move it into the shared child-relief header as `zeznania::pokazSkladkiWpisaneDlaUlgi(pierwszaPozycja, strona, pole)`. It will find the position and the field from the session itself and return early for any other field. PIT-37 then calls it with `poz.skladkiUlgi`. Both PIT-36 builders install the focus hook on every page and call it with their year's `ulgaSkladki` after `NaZmianePolaPit36`. A test on the 2018 PIT-36 should click 323 while it shows 2300.00, type 500, and expect sub-field 2, 323 and the refund in 327 all to read 500.00, also after switching the typed-contributions option on.